Loading a schedule opens the file twice: once to check its signature, once to read it. A pipe or FIFO gives its bytes only once, so it cannot be loaded. Also, a file that cannot be read should leave the current schedule untouched. Control characters in the file are silently turned into blanks. The user should be warned and told where the first one is, so they can look at it.

Right now LoadSchedule calls TDataFile::CheckFile first. That opens the file and reads the signature bytes. Later, inside the try block and after ResetScheduleDocument, file.LoadFromFile opens the file a second time. With a pipe, the second open gets nothing. The file data layer is changing so that LoadFromFile checks the signature itself, from the same stream, and raises the same messages CheckFile does. So I can drop the CheckFile call here. I also move LoadFromFile in front of the TScheduleSnapshot and the try block. A missing file, an unreadable one, or one with a bad signature then throws before the live schedule is reset. It never reaches the restore path at all.

The data file also records the place of the first line that held control characters, in ControlCharactersPlace. After a successful load, and after resetWindows, I show a WarningOk with that place when it is non-empty. The warning has to come after the file has been read through, so it belongs at the end. Tests should pin down the signature check inside LoadFromFile: a good file, a file that is just the signature, bad or short or empty files, and a nonexistent path. LoadSchedule also needs Platform.h for Prompt, probably.